Today, closing the probe's port forgets the memory channel, even when a continuous run only closes it for its worker and reopens the same device afterwards. The channel should stay known across such a run, because the worker only measures. Every other close, including a run that ends with the port closed and reopened later, should still forget it.

Right now PortClosing clears the mode, the channel and the device id on every close. That is correct when whatever opens next may be a different probe, but a continuous run closes the port so its worker can use it and then opens the same device again. The worker only measures, so the probe cannot have changed channel. Forgetting it means dialogs re-read or distrust a channel that is still valid. At close time I note the device in a new field if PortKeeper::RunActive(), and skip clearing the channel in that case. Mode and device id are still cleared, so the mode is sent again after any close.

I can't only keep the channel at close, because the run might end and the port open later outside it. So PortOpened drops the kept channel unless a run is still active and the device matches, then always clears the field. Reset clears it too. The test should cover three cases: a run that reopens keeps "04", a plain close and open forgets it, and a run that ends before the open forgets it. In all three the mode stays unknown.